Pictures that are cleared and redrawn on every change become sluggish once they hold many lines, and thick lines are especially slow. Each drawing call schedules a repaint of the whole widget, including the sunken border. Every clear allocates a new image, and every repaint fills the background before drawing the image over it. Redrawing should be clearly faster, above all for wide solid lines. The picture must look the same: same pixels, same round line ends, and copies of the picture already handed out must not change.

Today every drawing call works on its own terms. `line` builds a fresh `QPen` with round caps, draws through the `QPainter` and calls `update()`. `circle` does the same, and so do `clear` and `loadEmptyPicture`. `clear` also throws away `m_image` and allocates a new one of the inner size before filling it. `paintEvent` fills the inner rectangle with the background, draws the image over it, and always repaints the styled frame. A program that clears and redraws on every change pays all of this each time.

The largest cost is probably in wide lines. With a width above one, Qt strokes the outline of the line together with two curved caps and rasterises that shape through its general path. Every segment pays for it. I want to fill these lines myself. A pixel belongs to the line when its centre lies within half the width of the segment. That shape is convex, so each row of pixels meets it in a single run. The run is the union of where the row crosses the band along the segment and where it crosses the discs at the two ends. I can compute it per row with two slabs, one along the segment and one across it, plus the two discs, and write the colour straight into `m_image.bits()`. I only take this path for solid lines. Dashed or dotted wide lines still go through Qt, because it handles the dash pattern. Thin lines stay with Qt as well, and I set a clip rect on the painter so Qt can use its faster rectangular-clip path.

There are edge cases. If a slab's coefficient is zero, meaning the segment is horizontal or vertical, a row is either wholly inside or wholly outside the band, so that case gets its own branch. A segment of zero length is only a disc. Positions far off the picture must not overflow when converted to int, so I clamp them to just outside the image before rounding. The first and last rows and columns are then limited to the image. If the band's run in a row is empty, I reset it to an empty interval before merging the discs, so that the union stays correct.

Repaint requests are cheaper if they are made once. The painter is opened by the first drawing call after the picture was last shown, because `paintEvent` ends painting. So `painter()` can request the repaint when it opens, and `line` and `circle` no longer need their own calls. The custom wide-line path also calls `painter()` first, so it is covered too. Repaints are limited to the inner rectangle. `paintEvent` draws the frame only when the dirty region extends past the inner rectangle, and fills the background only when the image does not exactly cover that rectangle, which includes a null image.

`clear` keeps `m_image` when its size already matches. A copy returned by `image()` may still share the data, but `fill` detaches in that case, so the copy keeps its old pixels. The pen is cached by width, style and colour, with the key stored in a `std::optional` so the first call always builds the pen. The header needs the new helpers and members. Anyone else who calls `update()` on this widget would still need a look.

Tests should compare wide solid lines pixel by pixel against the centre-distance rule. They should cover diagonal, horizontal and vertical segments, zero-length segments and segments far outside the picture. They should check that dashed wide lines and thin lines look as they did before. They should check that an image taken before a `clear` keeps its contents, and that drawing after a repaint schedules another repaint.